The player's render callback converts each run of mixed samples to 16-bit output one sample at a time, clamping and copying every value individually. This per-sample loop runs for every buffer the audio device requests, so it is a hot path. I want this conversion to be faster on x86 builds while producing exactly the same output bytes as today. That includes the floor of -32767 and output buffers that are not 2-byte aligned. Builds without SSE2 must keep working unchanged.

Right now PlayerRender asks FmChipRenderUntil for up to RunSamples samples into the int32_t mix array. It then loops over the `got` samples, calling Clip on each and memcpy'ing two bytes into `out + 2 * (i + j)`, because the caller's buffer may not be 2-byte aligned. Clip limits values to the range -32767 to 32767. Note that the floor is -32767, not -32768. The loop is simple but scalar, and it runs for every sample the device pulls. I'll move it into a helper that takes the mix, the count and the output position for this run, so the call site shrinks to one line.

For the vector path I'll use SSE2, since it is baseline on x86-64. I'll load eight int32 values as two unaligned 128-bit loads and narrow them with _mm_packs_epi32. That gives signed saturation to -32768 through 32767, which matches Clip's upper bound. A single _mm_max_epi16 against -32767 then restores Clip's lower bound. The other option is clamping in 32 bits before packing, but that needs _mm_min_epi32 and _mm_max_epi32, which are SSE4.1, and it costs an extra op. The store is _mm_storeu_si128 at `out + 2 * j`, so unaligned output stays correct. The loop only runs while `j + 8 <= n`. Any tail, and the whole run on non-SSE2 builds, falls through to the existing Clip-and-memcpy loop. A run with `got` of zero or fewer than eight samples therefore never touches the vector code.

A test should compare the helper's output against the scalar Clip for inputs at and just past the boundaries: -32768, -32767, 32767, 32768, and large values of either sign. It should use lengths that are not multiples of eight, and an output pointer at an odd address.